The fake HTTP server used in tests can only return one fixed reply per path, whatever the method. Tests cannot script a sequence of responses, such as a failure followed by a success for retries, and cannot tell when each request arrived. Both are needed to test retry and backoff behaviour.

Today `FakeHttpServer` keeps a single `FakeHttpReply` per path, set by `set_reply` and looked up in `reply_for` with the query stripped. Any path without a reply gets a 404. Each `RecordedRequest` has the method, target, headers, body and SNI name, but nothing about timing. I want a per-method, per-path script that replies in order and then keeps repeating its last entry, so a test can script something like 503, 503, then 200 and later calls still get the 200. I am keying it by the method and path pair, not widening `set_reply`, because existing tests depend on `set_reply` answering every method. The script takes priority over `set_reply` for that path. Calling `set_replies` again replaces whatever is left of the earlier script.

I am also adding a `received_at` steady-clock stamp to each recorded request, taken while the request is recorded, so tests can measure the gaps between retries. In `State`, popping from the front under the mutex needs care: I pop only while more than one entry remains, so the last reply stays in place. An empty vector should fall back to the path's fixed reply. A test should check the order, that the last reply sticks, the fallback for other methods, and that the timestamps increase.